Some test files in the suite still use unbraced single-statement loop and if bodies. Some parameterized suites also name their test-name lambda parameter `info`. This clashes with the project's style and with tooling rules. The tests should follow the braces-always convention and use a clearer parameter name. Behavior must stay the same.

In this settings test file, `WriteNames` runs a `for` loop up to 200 whose body is a bare `ASSERT_TRUE` with no braces. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info` and returns `info.param.Name` as a string. Both work, but unbraced bodies are easy to break when someone adds a second statement. That matters more with gtest macros, which expand to a hidden if/else statement. The parameter name `info` is also vague and probably trips a naming or shadowing check. I'm making the same edits in the other test files, so the whole suite reads one way.

I'll wrap the loop body in braces and rename the lambda parameter to `testCase`, keeping the body otherwise identical. I'm not touching the test logic, so the generated test names and the assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the parameterized test names should come out identical.